The package's hourly timer writes its result log under the user's state folder, `~/.local/state/quorvel/resultlog.txt`, or under `XDG_STATE_HOME` when that is set. Running `quorvel-cli history` without a FILE looks only in the working directory and in `run/` under it. Someone who installed the package and runs the command from their home folder gets "no result log found", even though the timer has been logging every hour. With no FILE, history should also find the timer's log. When nothing is found, the error should name all three places it looked.

Today `defaultResultLogCandidates()` returns two paths relative to the working directory: `resultlog.txt`, then `run/resultlog.txt`. `findResultLog()` takes the first that exists. When neither exists, the CLI prints "no result log found; looked for X and Y". The systemd user timer from the package writes to `%S/quorvel`, which is the state folder, so its log is never one of those two paths unless the user happens to start in it. Both the window and `history` share this lookup, so the timer's output is invisible to both unless named by hand.

I will add `timerResultLog()` and make it the third candidate, after the two working-directory ones. That way a log next to the user or in the run script's folder still wins, and the timer's log is the fallback. It resolves the folder the way systemd does. `XDG_STATE_HOME` is used only when it is an absolute path; an empty or relative value falls back to `QDir::homePath()` plus `/.local/state`. I also clean the result so the error text shows a tidy path. I considered adding a broader search, such as XDG data folders or a config setting, but the timer writes to exactly one place, and mirroring systemd's rule for `%S` keeps the two in agreement without any new option.

The "no result log found" message has to grow from "X and Y" to "X, Y and Z". The first two are made absolute against the current directory, as before, and the third is already absolute. Whatever builds that message still needs a look so it joins three items and does not prefix the working directory onto the timer path. The header comment on `defaultResultLogCandidates()` should say why the third entry is there: a start from the menu runs in the home folder.

Testing this through the real program means controlling its environment. A developer's machine may well have a real `~/.local/state/quorvel/resultlog.txt`, and that would make the "Neither" row find something. So the test sets `HOME` to a folder inside the work dir. It either sets `XDG_STATE_HOME` to another such folder or removes it. `runCli` probably needs a hook to adjust the `QProcess` before start, and I should check whether it already takes one. The parameter rows cover these cases:
- nothing anywhere, with and without `XDG_STATE_HOME`;
- only the working directory;
- only `run/`;
- all three present, where the working directory wins;
- only the timer's log under `~/.local/state`;
- only the timer's log under `XDG_STATE_HOME`.

The failing rows pin the exact message with all three paths. A relative `XDG_STATE_HOME` is not covered there; it could be a later row.

While in this test file, I also want two behaviours of `history` pinned down. The first is damaged logs. About 20 MB of bare `URL1:,` lines followed by a few good entries interleaved with garbage lines should produce only two stderr lines. Each gives the first line of its kind, the count, and the last line, in the exact wording. The three good entries must still reach the CSV output, which is the header plus three rows. The second is the JSON lines that `measure --format json` appends. An entry with an estimate comes out as a CSV row with `kbps`, `mbps` and the UTC start time. An entry whose estimate is null is reported once on stderr as `runs.jsonl:2:`, and the exit code stays 0. The huge file guards against reporting per line, which would flood stderr.